The two lake-initialisation rows of the method test (LakeInit1 and LakeInit2) are skipped today with a known fault. Every hour the lake's volume changes by its evaporation on top of its real change (13.4 m3 over 48 hours). A run split into a chain also drifts from the unbroken run from the seam onward, in about 20 files. Their water books are not checked either. With the model fixed, these rows should run again, close their land's water books with the lake's exchange counted, and chain exactly, so the lake path is guarded like every other method.

Right now `MethodRow` has a `fault` string, and the test body skips any row that sets it. The only rows that do are the two LakeInit rows. They also set `books` to `Scope::kNone`. That was needed because the land's water books saw the lake's inflow, which the routing puts into its cells' ponds, as water made from nothing. The fault text records two symptoms: the lake's balance error equals its ETR, and a chain diverges from its seam in pond, etr, the lake's table and Q_routed.stat.

The model fixes sit elsewhere. The lake's ETR now subtracts snow evaporation, because that comes off the snow cover the land keeps and not off the ponded water. When reservoir states are read, a lake takes its volume from the carried storage, not from ponds that were written before the last step's routing. With those in place, the test should stop excusing these rows. I am removing the `fault` field, its skip and the header line that describes skipped rows, so nothing is left for a future fault to hide behind quietly.

Leaving the books off would be the easy option, but it would not check the ETR fix, and the ETR fault is exactly what made the lake create or lose water. So I want the books on, with the lake's routing treated as an input of the land. The lake's own table in reservoir_1.txt already gives each step's exchange: Qin − Qout − Abstr − Irrig in m3. I am adding a small reader that finds those columns by name in the header line and returns one value per data row. It only accepts rows whose value count matches the header, so a stray or short line is dropped and cannot shift the columns. If a column is missing, an expectation fails and names it, and the index is clamped so the read stays in bounds. I considered working the exchange out from differences in the pond grids, but that would assume the very balance the test is meant to check.

Timing matters here. The ponds show the routed water from the step after, so at step h the books add the value for step h − 1, and only while h is within the table's length. The conversion is m3 divided by 1e4 m2, since the fixture's cells are 100 m, times 1000 to give mm. The value goes to the lake's subbasin. The row carries that as `lakeZone` (2 for these rows; 0 means no lake). When the books cover the whole catchment, it goes to zone 0 instead. `water_books` takes the extra argument, and the one call site passes `row.lakeZone`.

The table prints six digits. With Qin and Qout below 100 m3 here, rounding is up to 5e-5 m3 each, which is about 1e-5 mm over the lake's cell. So lake rows get `kBooksTolerance` plus 1e-5. Other rows keep the bare tolerance. A comment next to the expectation records where the margin comes from, so nobody widens it without a reason.

Together, the test should now show three things. The land's books close per subbasin with the lake's exchange counted; before the ETR fix, that would fail by the lake's evaporation. A chain split at an odd hour matches the unbroken run file by file, which is what the state-reading fix needs. And reservoir_1.txt itself closes, since it stays in the row's reservoir list. Both init variants, 1 and 2, have to pass.